In the wiring dialog, the port status label (PortZustand) keeps its space even when it has nothing to say. After the port opens, it is merely emptied and leaves a blank gap. It should appear only when it reports something, such as the port having disappeared, and stay out of the way otherwise.

Right now ComPortAfterOpen clears the text of ui->PortZustand. The label stays part of the layout, so an open port leaves an empty strip where the message was. checkPortPresent handles the loss of the port. It calls ComPortAfterClose and then writes "<port> ist nicht mehr vorhanden" into the label. The label shows up only because it was never hidden. The cleaner model is to hide the label when the port opens and to show it explicitly once the message text is set. An empty string alone does not take the label out of the layout.

I need to check whether ComPortAfterClose or any other path writes to PortZustand. Those paths would now also have to call show(), and I still need to look at them. Hiding on open also covers a reopen after the port came back, because the old message goes away with the label.

The existing test already checks the text after modemStatus fails. It should also assert that PortZustand is visible in that case, since a correct text in a hidden label would pass unnoticed otherwise.